In TZAQReplyParser::addValue, the numeric field cases (ftSmallint, ftInteger/ftAutoInc, ftFloat/ftCurrency) each repeat the same steps: parse the text into a local variable, then copy it into the record slot with a hard-coded byte count. That count can drift from the variable's type. These cases should share one step that stores a parsed number at the correct size for its type, and behaviour must not change.

Today each numeric case in addValue declares a local of the target type and calls parseNumber(p, e, v). On success it memcpys into slot with a literal size: 2 for int16_t, 4 for int32_t, 8 for double. The literal and the type are written separately, so nothing ties them together. If someone edits one and not the other, the slot silently gets a partial or overlong write. I want a small templated helper next to parseNumber, parameterised on T. It parses into a T, copies sizeof v bytes into the slot, and returns whether parsing succeeded. Each case then becomes a single call with the type named once.

Semantics stay as they are. On failure nothing is written to the slot, and ok carries the result as before. Because sizeof gives the same widths as the current literals, the record layout does not move. Other field types that parse numbers, such as ftDate and whatever follows it, probably need a look to see whether they fit the same pattern. A test should feed each numeric type a valid value, a malformed one and trailing garbage. It should then check both ok and the exact bytes in the slot, including that a failed parse leaves the slot untouched.